The test host cannot yet imitate a host that renders in tiles. Today, when a render is asked for a window, the plug-in still gets the whole full-frame Output image. This means nothing checks that a plug-in writes only inside its window, or that it copes with images whose bounds are smaller than their region of definition. We want a tiled render mode in which every image the plug-in sees is cut down to the requested area, while keeping all of that image's properties.

Right now an Image is created from a depth, components and bounds, and its effectiveRegionOfDefinition is derived separately. No helper produces a sub-image of an existing one, so the render path can only pass out the full buffer. I'll add a free function, declared next to makeImage, that takes an Image and a rect. It clips the rect to the source bounds and allocates a new Image of the same depth and components over that area. It memcpys each row, since rows are contiguous within a single layout, and copies the region of definition, pixel aspect ratio, premultiplication, field, render scale and uniqueIdentifier. Copying the RoD is the important part: a tile has to report the full-frame RoD, not its own bounds.

One edge case is a rect that falls entirely outside the bounds. For that I return a zero-area image anchored at the source's origin rather than throwing, and the copy loop skips when rowBytes is zero. The render path in Instance crops the Output to the render window, then copies the result back and restores the full image. Tests should pin down three things: copied pixel values at offsets, the preserved RoD and properties, and the empty-intersection case.